When the potential map is on, its legend is drawn with the frame, and the field lines computed afterwards are drawn over it. Lines cross the legend and make it hard to read. The legend should stay on top of every line, including after a computation that stops early.

Today compute_picture calls draw_frame, and with views.potential_map on, draw_frame ends with draw_potential_legend. After that, draw_charges and draw_field paint the charges and the field lines, so anything the lines pass over in the legend's area gets covered. I can't simply move the legend out of draw_frame, because other callers probably rely on the frame drawing it. So I give draw_frame a MapLegend argument that defaults to WithFrame. compute_picture passes LeftToCaller and then draws the legend itself at the end, only when the map is on.

There are two exits. The no-charges branch returns after a warning dialog. The normal path returns draw_field's tip, which also covers a stopped computation. In both cases the legend has to be drawn, exactly once. I hold draw_field's result, draw the legend, then return it. A test should compute with the map on and both line families, then check that the "φ, В" heading appears once and comes after the last field-line segment.